The renderer's sprite atlas, its sprite point-drawing path and its tiled-image table are public fields that any code can change. Outside code should only read them, and only the renderer should change them. Tests that now inspect them must keep working through read-only access.

Right now OpenGLRainbows exposes `atlas`, `spritePoints` and `tiledImages` as public fields. The tests read `r().atlas.find(n)` and `r().spritePoints.active()` directly. Nothing in the type stops a caller from adding to or removing from the atlas, or from beginning or ending the point path, behind the renderer's back. The batching in drawSprite relies on that state staying consistent. I'll make the fields private and rename them `spriteAtlas` and `pointPath`, so the const accessors can take the old names, `atlas()` and `spritePoints()`. `tiledImages` gets a `tiledImage(slot)` const reader, and `tiledImageLoaded` uses it.

One outside need is real: dropping a sprite's shared copy when a program takes over its texture name. That gets a narrow `forgetSharedCopy(n)` instead of mutable access. Inside the renderer, every use in setViewport, drawShapesNow, releaseSprite, releaseAll, loadSprite, grabSprite and drawSprite switches to the new member names. Any other caller that reaches into these fields still needs a look. The tests only change syntax, so they should go on checking that the point path gets taken and then ended, and that the atlas entry is gone after `spriteTextureId`.